Several source files break the project's line-length and formatting rules. There are overlong lines, and wrapping and comment alignment are inconsistent. This makes the code harder to read and causes the formatter check to complain. Reformat these files to the project's style without changing any behaviour.

In this file, the declaration of ImportAreaList is wrapped onto two lines even though the whole signature fits within the column limit. The completion message written by PipeWriteLn at the end of Import is a single call whose nested Join runs past that limit. The formatter wants the opposite in each case: the signature joined onto one line, and the long call broken after PipeWriteLn's opening parenthesis with its arguments indented beneath. The test helpers have the same kind of drift, such as BaseRecordBytes parameters, a long for loop body, and trailing comments on struct fields that are not aligned. So I am applying the formatter's output instead of hand-wrapping each line, which keeps future runs of the check quiet.

No logic changes. The same strings are joined in the same order, and ImportAreaList keeps its parameters and return contract. No new test is needed. The existing import tests should still pass unchanged, and the formatter check should report no differences.